In the parameters window, a rate stored with more decimals than its box shows cannot be set to the figure the box displays. With PUL_ORAN stored as 0.948, the box shows "0,95". If the clerk types "0,95" and saves, the value should become 0.95, because that is what they entered. A rate the clerk never touches, such as C_VADEFARKO at 2.375, must keep every decimal.

TFormParaMuh shows rates such as PUL_ORAN in QDoubleSpinBox fields with two decimals, and it writes back only what the clerk changed. A QDoubleSpinBox rounds to its own decimals, so the window probably keeps the stored figure aside and decides whether a box was edited by comparing what it shows. Typing "0,95" over a box that already reads "0,95" leaves the value the same and probably fires no change. The save then treats the box as untouched and keeps 0.948, so the clerk's entry is lost. Deciding by value cannot work here, because the typed value equals the shown one. The window has to note that the clerk actually edited the box, by keystrokes, and then take the box's value even when it matches. A box left alone must still write the unrounded stored figure, not the rounded one it shows.

The number-field helper SayiGoster is changing to the same rule, with cases for "left alone", "typed as shown" and "typed anew". So the spin boxes here should probably follow that rule rather than carry their own variant. The test sets PUL_ORAN to 0.948 and C_VADEFARKO to 2.375. It checks that the box shows "0,95", selects all, types "0,95", and presses BitBtn1. It then asserts PUL_ORAN is 0.95 to within four units in the last place (EXPECT_DOUBLE_EQ) and C_VADEFARKO is still 2.375.